Sending measurements is slow when there are many enumerations. Each enumeration's message goes out on its own, and the service waits for the peer's outcome before it sends the next one, so one dispatch costs about one round trip per enumeration. All messages of a dispatch should go on the link in enumeration order without waiting between them, and the outcomes should be collected afterwards. Each message should still get its own outcome and its own send deadline, and a released message should count as a failure just as it does for a single send.

Today Service::SendMeasurements loops over the enumerations and calls sendAMQPMessage for each one. That goes through SendWithOpts, which blocks until the message settles or its deadline passes. The total wait therefore grows with the number of enumerations. I am splitting message preparation from sending so the service can build every message first. The connection gets a SendAll call that takes a span of message and error pairs. Its default implementation on Connection simply loops over SendWithOpts, so other implementations keep working. AMQPConnection overrides it to call engine->Send for every message, each with its own Completion and deadline, and then waits on the completions in order. A completion that has not completed when its wait returns gets Forget so the engine drops it.

I considered having callers spawn one thread per send, but this pipelining keeps the link's ordering and needs one guard instead of many. There are edge cases. A batch with fewer than two messages falls back to single sends. A destroyed or disconnected component marks every entry with ErrDestroyed or ErrNoConnection. If getOrCreateSender fails, the first entry takes that error and the remaining entries go as single sends, so each one reacts to whatever state the failure left. On the service side, an enumeration whose message cannot be prepared keeps its own error and stays out of the batch, and its sequence number is still rolled back.

The new test should pin down three things. The peer withholds outcomes until all three messages are in flight, which proves nothing waits in between. Accept gives no errors, and release gives ErrSend for every entry. The peer receives the bodies in the order "one", "two", "three".